The helper that lists a process's top-level dialog windows does not build reliably with every compiler and target we support. On some configurations, probably 32-bit ones, the callback passed to window enumeration does not match the calling convention Windows expects. It should build everywhere and return the same windows as today.

Right now `TopLevelWindowsOf` defines a local `Search` struct and passes a captureless lambda straight to `::EnumWindows`. That relies on the lambda converting to `WNDENUMPROC`, which is declared `CALLBACK`. On x64 the calling conventions collapse into one, so it works. On 32-bit `CALLBACK` means stdcall, and a lambda's conversion operator produces a default-convention pointer unless the compiler adds extra conversions. MSVC does, but other toolchains probably don't. Annotating the lambda with a calling convention is compiler-specific syntax. A plain function declared `BOOL CALLBACK` is the portable form. Once the callback is a named function, the search state has to be a type it can name, so the struct moves out of the function.

The filtering stays the same: a window is kept when `ProcessOf` matches the pid and `IsDialogClass` is true, and the callback always returns TRUE so enumeration runs to the end. I still need to check whether these helpers sit in an anonymous namespace or need `static`, so the new names don't leak. A test should build the project for 32-bit and check that the returned handles are unchanged for a process with dialogs and empty for a pid that has none.